A recording can come from several cameras, but each imported entry only records its front video's path, so callers cannot learn which other cameras' files belong to it. Each recording should list every camera's file, front first, and single-camera recordings should still report their one file.

Today a VideoAndGpsfile entry holds a single VideoPath, and UVideoAndGpsfiles offers per-index getters such as GetGpsSourceText that return an empty value for an index out of range. Nothing carries the other cameras of a multi-camera recording. I plan to give the entry a UCameraFiles member, taken from catalogue/ucamerafile.h, and to document it as empty for a recording of one camera. That way existing single-camera entries need no change wherever they are built. The getter GetCameras then follows the existing bounds pattern and returns an empty list for an out-of-range index. When the member is empty, it synthesises a single UCameraFile with UCameraRole::Front and the entry's VideoPath, so callers never have to handle the empty case themselves.

I considered always filling Cameras. That would require touching every place that builds entries and would duplicate VideoPath. The code that groups files into multi-camera entries still needs a look, since it must keep the front camera first. Tests should pin down several cases: negative and too-large indexes give an empty list, a plain entry gives exactly one Front camera carrying its VideoPath, and a populated entry comes back unchanged and in order.